When a ward lives on a PostgreSQL server that requires a password, and libpq's password file has no entry for that server, connecting just fails with the server's "no password supplied" message. A user of korvane-cli on a terminal should instead be asked for the password once. The password should then be reused for the process's later connections to the same address, without ever being written anywhere. Today the only way in is to edit the password file, which is awkward for a one-off run.

Today `connect` checks the driver and builds the connect options from the url with `connectOptions`. It sets those options on the database and calls `open` once. If the server asks for a password that the password file does not hold, `open` fails and the error goes back to the user. Nothing in this layer knows how to ask anyone for anything, and it should not know about terminals. So I want a hook that the front end installs, a `PasswordSource` function taking the url. This layer calls it only after a failed open whose error text contains "no password supplied". An empty return means no password, and the failure stands.

A password that was typed and accepted is kept in a hash keyed by url, and every later `connect` to that url adds it to the options up front. It lives only in memory for the process. The source and the hash sit behind one mutex, because connections can be opened from more than one thread. I copy the source out under the lock and call it without the lock held, since it may block while the user types. The password goes into the options through `quoteValue`. I refuse a typed value that contains ';', because the connect-options string probably treats ';' as a separator and `quoteValue` may not cover that. I also retry only when nothing was typed before, so a stored password that is later refused is not asked for again in a loop. Only an open that succeeds stores the password.

The header needs `<functional>` and a comment saying the password is never written anywhere. Tests should pin down a few cases against a cluster whose hba rule requires scram for one role. A source returning the right password opens the connection. A second connect to the same url does not call the source again. A wrong or empty answer leaves the connection failed with the server's message.